The simulated display calls (enumerating display devices, enumerating display settings, and getting monitor info) each take the whole machine's lock while they run. A simulated USB-C display that plugs or unplugs its monitor has to order its own lock after the machine's to avoid deadlocking against these calls. That makes the device code awkward, and it rules out a DDC/CI endpoint changing displays while it answers. These queries should work without the machine-wide lock and still see one consistent picture of adapters, sources and monitors, even while a device plugs or unplugs a monitor at the same time.

Today `EnumDisplayDevicesA`, `EnumDisplaySettingsA` and the shared `monitor_info` helper all start by grabbing `sim::Machine::current()` and holding a `std::lock_guard` on `m->mutex()` for the whole call. Under that lock they copy `m->sources()` and `m->adapters()`, look up a raw `const MonitorSetup*` through `m->monitor(h)`, and for the interface-name flag ask `m->interface_path(h)`. The raw pointer and the separate lookups only agree with each other because the single recursive lock is held throughout.

That lock is the root of the trouble. The USB-C unit plugs and unplugs its monitor while holding its own mutex, so every path into the unit except `plug` currently goes through `UnitLock`, which reads the machine pointer, then takes the machine's recursive mutex, then the unit's. It is a coarse ordering kept only to stay clear of these display calls. It also means nothing answering a DDC request can touch the display set. I want the display state to guard itself, with the unit's mutex coming before it, so that `UnitLock` collapses to a plain lock on the unit and these functions hold no machine lock at all.

I could simply move the existing lock into a display-specific mutex and keep holding it across each function. But then the functions would still be pinning a lock while they fill caller buffers, and the raw-pointer pattern would survive. Instead, `EnumDisplayDevicesA` and `EnumDisplaySettingsA` take one snapshot from `displays().snapshot()` and answer sources, adapters, `monitor(h)` and `interface_path(h)` from it. That matters because `EnumDisplayDevicesA` dereferences `msetup` for a handle taken from `src->monitors` without a null check. If the lookups were separate calls, an unplug in between could leave that pointer null. `EnumDisplaySettingsA` has the same pattern with the active or first monitor. With one snapshot the handle list and the setup always come from the same moment. `monitor_info` needs only one lookup, so it can call `displays().monitor(monitor)` directly and get an owned result rather than a pointer into guarded state. Its null and `state_flags & 0x1` checks stay the same, as do the error codes for bad parameters.

The snapshot is now taken before the argument checks. That costs a copy on a bad call but changes no visible result. Elsewhere the same move is needed: the DPI calls, the dxva2 physical-monitor calls (most of which ask for the endpoints of a monitor rather than its setup), `OpenProcess` and the handle table. The handle table then probably has to be internally synchronized too, which still needs a look. The unit's `attach_monitor`/`detach_monitor` go through the display object, and its comment about lock order has to change.

Tests should pin down three things. A simulated display that plugs or unplugs its monitor from inside a DDC reply must not deadlock. Enumerating devices while another thread unplugs monitors must never see a source whose monitor has no setup. And monitor info for a monitor that has just been unplugged must still report an invalid handle.